The history of runs, as ListRuns gives it, always comes oldest first, with the current list last. The window that shows the history needs the newest run first, with the current list at the top. tarvel-cli --history must keep its present order.

ListRuns builds its list from KeptRuns, which gives the kept runs oldest first. It then appends the list at current_list, marked as current, when that list exists, and fills in each entry's restore time from ReadRestores. A history window wants the most recent run on top, so I am adding a RunOrder parameter that defaults to kOldestFirst. With that default, existing callers such as the CLI's --history output stay exactly as they are. With kNewestFirst, the function reverses the finished vector just before returning it.

Reversing at the end is simpler than building the list in reverse. The current list is appended last, so after the reversal it sits first, which matches the documented order. The restore times are already attached to each entry, so they travel with it. The header comment has to describe both orders.

A test should pin down two cases. For kNewestFirst, the current entry comes first and the kept runs follow newest first. The default order must not change.